The icns files we export hold only the classic elements: packed colour planes with 8-bit masks at 16, 32, 48 and 128 pixels, plus a lossless JPEG 2000 at 256. Current macOS reads the large and double-density (@2x) images from PNG elements, so our icons look soft on Retina screens and have nothing above 256. Exports should be able to carry those PNG images: 16@2x, 32@2x, 128@2x, 256@2x, 512 and 512@2x. Existing callers and exports that ask only for the classic sizes should keep working as they do today.

Right now EncodeIcns takes five bitmap pointers, for 16, 32, 48, 128 and 256. For each non-null one it writes a packed RGB element with its mask, or a JPEG 2000 element for 256. There is no way to add any other element. The modern codes ic11, ic12, ic13, ic14, ic09 and ic10 each hold a PNG file. Two of them share a pixel size (ic14 and ic09 both hold 512 pixels), so a pixel size alone cannot say which code to write. The caller has to choose the code.

Adding a pointer parameter for every code would make the signature unwieldy. I'll add one trailing span of code/bitmap pairs instead, defaulting to empty, so existing calls compile unchanged. A constexpr table, kIcnsPngKinds, will map each code to its pixel size. MakeIcnsPngElement looks the code up in that table and raises ToxIconEncodeError for an unknown code. It scales the bitmap to the kind's pixel size through MakeWorkingBitmap, encodes it with the "png" filter, and wraps it in the usual four-character code plus a big-endian length that counts the 8-byte header. PNG elements go after the classic ones, in the order given, and null bitmaps are skipped just as they are for the classic slots. On the app side, EncodeIcnsFile builds the list from the size selection. Only when a large size (512 or 1024) is selected does it add @2x elements for the selected point sizes, plus ic09 for 512 and ic10 for 1024. This keeps plain exports unchanged. The master must then be rendered at the largest large size, which also needs changes in the pipeline.

Tests should check three things. First, every kind's element lands after the classic ones in table order. Second, each holds the PNG signature and an IHDR whose width and height equal the kind's pixel size, even when the source is 300 pixels. Third, an unknown code such as "ic08", or an empty code, raises.